Printing an athlete sheet today produces poor paper. The report's PDF is turned into a picture of each page before it reaches the printer, so the text comes out as an image: it is less sharp than the saved PDF, and the print job is heavy. Printing should put on paper exactly what the saved file holds, with text that stays text, on full A4 pages. Only the pages the coach picks in the print dialog should be printed. Cancelling the dialog should still print nothing, and a printing failure should still be reported.

Today `ReportJobs::run` builds the report's PDF bytes on a worker with `PdfOutputService::buildReport` for both save and print. `printReport` then passes those bytes to `Platform::printPdf`. The desktop platform renders each PDF page with QtPdf onto white and draws that image onto the printer. So the paper only ever gets rasterised pages, whatever resolution is picked. Raising the render resolution would sharpen the result but still send pictures, and the job would get bigger. The real fix is to skip the PDF bytes for printing and paint the laid-out pages straight onto the printer, using the same code that writes the PDF.

The platform interface should therefore take something paintable rather than bytes. It needs a page count and a way to paint pages `first` to `last` (counted from 0) onto a `QPagedPaintDevice`, each page at full size from the sheet's corner, throwing when the device cannot be painted on. `pdf::PdfDocument` probably already paints itself when it writes a PDF, so it can serve as that source. `PdfOutputService` gains `layOutReport`, which returns the document and throws on an empty one, as `buildReport` does. `printReport` then takes the document. Saving stays on the worker with bytes. Printing is laid out on the UI thread, because laid-out texts hold fonts of the thread that laid them out, and those fonts are gone once a worker ends. The layout is cheap next to the dialog. The desktop `print` shows the dialog and paints the chosen range. `FakePlatform` must follow: it paints the whole source into a 600 dpi A4 `QPdfWriter` with no margins, and only when the print is accepted and not failing.

Edge cases: a cancelled dialog must still return `std::nullopt`, a failure must still throw into `report`, and the success message now has to be emitted from the print branch itself. The range bounds are inclusive, so passing 1 and 2 must give exactly two pages.

For tests, the existing print test should check that accepted prints carry the same page count as the document and the athlete's name on page 0. A new test paints pages 1 to 2 onto a full-page A4 `QPrinter` in PDF format. It should compare each printed page's text with pages 1 and 2 of `toPdf()` and check that the page size starts at 595. It should also use `pdfimages -list` to confirm that the only images are the two 192×192 footer marks, with the listing's line count pinned as well, and that the file stays under a megabyte.